Serving small content files costs an open, an fstat and a pread on every GET, even for files that are fetched over and over and have not changed. We want small bodies kept in memory next to the item rows already cached, so repeat reads of the same file are answered from memory. A body must never be served once the store has moved on to a newer version.

Today contentRowLocked either reuses a cached row from memory_ or reads the item through getItemLocked and keeps it. The serving side still opens and reads the body file each time. The memory already forgets everything when sync sees a new store version. I want the item cache to also carry a shared body pointer, and I want contentRowLocked to return it with the row. The body has to be read outside the lock, after the row lookup. That creates a race: the store may change between reading the row and storing the body.

To close that race I stamp the row with readAt, which is memory_.generation() at lookup time. I add a keepBody method to the store. It takes the quick-read lock, syncs against contentVersionLocked, and stores the body only if the generation still equals readAt. I chose a generation counter over comparing versions, though it does not cover a wipe from hitting the size limit. Failures inside keepBody, such as a busy database or running out of memory, are swallowed, and the next request simply reads the file again. If the quick read cannot begin, the body is just not kept.

Tests should cover four cases. A second GET returns the same bytes. A write between the lookup and keepBody stops the body from being kept. Bodies over the size limit are never kept. A byte range served from memory matches the same range served from the file.